The Linux machine-tree code that fills in DxDiag-style sound and input device entries parses /proc/asound/cards, the card folders' pcm entries and /proc/bus/input/devices with std::regex. That pulls a heavy, slow facility into what should be simple line scanning, and libstdc++'s regex engine is a poor fit for input whose line lengths we do not control. These readers should stop depending on regex entirely. The same fields as today must still come out: card description, driver and defaults; playback and capture presence; vendor, product, instance name and joystick ID. Any overlong lines in the file should also be wrapped.

Today add_sound_devices matches each line of /proc/asound/cards against a regex that captures the card number, a driver token and the description after " - ". The continuation line that every card has does not match and is skipped. For each matched card it lists /proc/asound/card<N> and matches entries against pcm, digits, then p or c to decide whether the card plays or records. add_input_devices uses three more regexes for the "I:", "N: Name=" and "H: Handlers=" lines. All of this is fixed-shape text, so std::regex is more machinery than the job needs, and its libstdc++ engine probably recurses in proportion to the input length. I want plain string scanning here, with the regex include gone.

For the card line I will pull the parsing into a small helper that returns an optional record holding the number, driver and description. The helper finds the first non-space character, the " [" and the "]: ". It requires them in that order and reads the text between the first character and " [" as the number through the existing number helper. The driver runs from after "]: " up to the next " - ", and the description is the rest. This is slightly looser than \S+ for the driver: the driver now ends at the first " - " rather than at a space. On real card lines the driver is one token, so I accept that. Continuation lines have no number before " [", or lack the markers, so they still return nullopt. I still need to check what number accepts, for example a sign or surrounding spaces, because that now decides what counts as a card.

Once the number is held as an integer, first_card becomes number == 0 rather than a string compare with "0". The card folder path is then built with std::to_string. For pcm entries I require a length over 4, a "pcm" prefix, and a numeric middle from index 3 up to the last character. The last character then sets plays if it is 'p' and records if it is 'c'. Any other last character sets neither, which matches the old pattern's behaviour of ignoring such entries.

For input devices, any line starting with "I: " now opens a device. Vendor and Product come from a helper that splits the line on whitespace and returns the text after "Key=". A missing or non-hex value falls to 0 through value_or, where before such a line opened no device. The name line must start with the nine characters of `N: Name="`, be at least 10 long and end in a quote, so the closing quote cannot be the opening one. The name is the text between the two quotes. Handlers are split on whitespace, and any token that is "js" followed by a parseable number sets dwJoystickID. If there are several, the last one wins, which is also what the greedy old pattern picked.

While I am in the file I will wrap the long version line in driver_version. Nearby files are getting the same kind of wrapping, so this keeps them consistent.

Tests should pin down a few cases. A two-card cards file should give the right description, driver and default flags, and the continuation lines must be ignored. Card folders holding pcm0p, pcm0c, or both should set playback and capture presence correctly, and stray entries must be ignored. An input devices file should give hex vendor and product values, a quoted name, and a joystick ID taken from a handler list such as "kbd js0 event3". A device without js should get no joystick ID, and a blank line must end the current device.